The put command's stderr progress messages print untrusted text as-is. This includes local file names, the share URL, and several values the server returns in response headers: the blake3 digest, the upload status and the expiry. A file name or header value containing control characters or terminal escape sequences can garble or spoof what the user sees. Every such value the command echoes should be shown in a readable, inert form, matching how the archive progress lines behave.

Right now the put flow in `PutRun` and `run_cli_put` builds stderr lines by concatenating raw strings. That covers `prepared.source` in the "changed since its upload started" notice and in the "file:" line, `run.url`, and the `x-blake3` and `upload-expires` header values returned by `header_value`, plus whatever `upload_status_value` extracts. The server controls the header values. A local path can hold arbitrary bytes, including newlines and escape sequences. None of this is filtered before it reaches the terminal. The archive and zip/tar writers are getting the same treatment for entry names and paths through `printable` from common/text.h, so I'm using that same helper here instead of writing a put-specific escaper. Keeping one escaping rule means every command renders hostile bytes the same way.

I only wrap what gets displayed. The digest still goes unchanged to `report_hashcheck_upload`, and the source path and URL stay raw for the actual transfer. Only the echoed copy changes. Fixed strings such as `backend_name(...)` and the literal labels need nothing. This file has to include common/text.h. A test should feed a source name and header values containing an ESC byte and a newline, then check that the stderr lines carry no raw control bytes, each message stays on one line, and the hash check still receives the exact digest.